When the tour jumps to another panorama, the old picture's memory is freed on the main thread. For a large panorama, returning that memory to the system can take tens of milliseconds, and the jump waits for it. I want the replaced picture released on the decode-ahead thread instead. Until it is actually freed, it must still count against the decode budget.

Today LoadPanorama hands the new picture to set_panorama, and the old source in s.view is destroyed right there on the main thread. DecodeAhead already runs a worker loop under mutex_. That loop picks among handing over, beginning a job, stepping it and dropping it, so it is the natural place to do the freeing. I'll give DecodeAhead a discard entry point. It queues the picture, adds its bytes to a discardedBytes_ count that feeds state_.elsewhere through set_elsewhere, and wakes the thread. The run loop frees the queue outside the lock before it starts anything new, then subtracts the bytes and notifies changed_. Freeing outside the lock keeps take() from stalling. Counting the bytes in elsewhere, and in job_wanted's view of the others, keeps the budget honest while the memory is still live. settled() must also require an empty queue, so waiting on it covers the free. LoadPanorama only moves the shown picture out when the new one is non-empty, and it passes the old one on only when s.ahead exists. An empty picture is ignored. The frame-time benchmark probably needs an extra step so its rounds start from a known state.

The test uses the Lab fixture's Held destructor. I'll record which thread released the unit in a new freedOn field. After take(3) and discard, followed by wait_until_settled, held should be 0. freedOn should differ from the test thread, and contents().used should be back to 0.